Toolbar tooltips show only each button's menu text with its mnemonics stripped, even for commands whose string resource carries a dedicated short tip, such as "Create new HDR file". The customizer's tooltips should use a command's own tip when it has one and keep the shortcut suffix.

Right now CCommandBarsCustomizer::ApplyTips goes through each toolbar action, skips separators, and builds the tooltip with StripMnemonics on the menu title or the action text. If shortcutsInTips is on and the action has a shortcut, it appends " (shortcut)". The main frame now sets each action's tooltip from the command's prompt when a tip exists. ApplyTips would overwrite that with the plain text, so the dedicated tip has to be chosen here as well.

I look the tip up with LoadCommandPrompt(CommandIdOf(action)) and fall back to the stripped text only when the tip is empty. That covers commands with no resource string, strings with no newline, and actions with no known id, assuming CommandIdOf returns something harmless for those, which I still need to check. I don't read the current toolToolTip back, because the customizer may already have changed it. The shortcut suffix still goes on after either kind of text. A test should check that ID_CREATE_NEW_HDRI shows "Create new HDR file" plus its shortcut, and that a command without a tip keeps its stripped text.